The chart loading tests have become hard to read. Each fact is spread over several single-value assertions. There are one-off named helpers and constants, a `std::pair` alias used only for forecast checks, and a duplicated include. Headers seem unused, and section banner comments add noise. Two tests also set the same stacked chart rectangles by hand. The neighbouring chart test files are being tidied into one compact style, and this file should match. The goal is shorter tests that check the same behaviour, with any failure still showing every compared value.

The fixture shows charts through `ShowCharts`, which sets stock, period and `lastBarIndex` on the pattern's views. It does not set any geometry. As a result, the Esc test and the invalidation test each write `{0, 0, 800, 300}` and `{0, 300, 800, 600}` into `gChartContexts[0]` and `[1]` themselves. Forecast checks go through `Forecast()`, which returns a `std::pair`. They compare it against a `StateAndCount` alias, wrapped in extra parentheses for the macro. Most other checks are runs of separate `EXPECT_EQ`s, one per value. This is the noise I want to remove. The sibling files are moving to `Row(...)` from `tests/support/row.h` for the same reason. That header is already included here, in fact twice.

My plan is to fold related values into a single comparison of `Row(...)` against `Row(...)`. `Forecast()` will return a `Row` of state and count, probably a `std::vector<int64_t>` judging by what `Row` yields. With that, the pair alias disappears and every forecast check reads like `Row(kForecastNone, 0)`. A combined row prints all of its elements on a mismatch, so a failure still shows every value.

In the Esc loop I will drop `SCOPED_TRACE` and stream `<< chart` onto each assertion. `Row` has to accept mixed types for this to work, such as `gInvalidated.size()` next to ints, and bools in the edit-position check. That appears to be its purpose. I could have kept separate assertions and only removed the alias, but that would leave the file unlike its siblings.

Several small helpers exist only once. `kLastDay` is used only in `SetUp`, so it becomes an inline date with the Wednesday comment kept. `RecordInvalidation` becomes a non-capturing lambda assigned to `gChartHooks.invalidateRect`. Since `gInvalidated` is a global, no capture is needed and the lambda still converts to the plain function pointer the hook probably expects.

Every caller of `StoreBar` wraps its argument in `BarOn`. So `StoreBar` will take a date and a close and build the bar itself, and `BarOn` moves above it. `<cstring>` and `<string>` look unused in this file once this is done, but I still need a compile to confirm that. The banner comments go.

`ShowCharts` will give chart i the rectangle `{0, 300*i, 800, 300*i+300}`, which is exactly what the two tests set by hand. The invalidation test keeps its own line for chart 2, which is stored but not shown. Tests that call `ShowCharts` with one chart now also receive a geometry. I expect nothing there depends on the rectangle being zero, but it is worth a glance.

A few merges need care. `ASSERT_EQ(Daily(0).count, kBars + 1)` guarded the read of `bars[kBars].close`. Folding both into one `EXPECT_EQ` means the read happens even if the count is wrong. I believe `bars` is a fixed-capacity array, so that read stays within bounds, but I should check.

In the first test, `GetChartEndBarIndex(0)` was checked before `LoadChartSeries`. Now it is evaluated alongside `lastBarIndex` after the load. That should give the same value, because the bars and spacing are unchanged. `pastEnd` stays sound inside `IsForecastEditPosition(...) && pastEnd` because `&&` sequences left to right.

The tests must pin down exactly what they did before. That means the same expected counts, states, dates and invalidation total, with no assertion dropped while merging.